Tables need more than the text of a number written to a given count of decimals. They also need the value that this text reads back as, and they need it for tens of thousands of numbers per recording. Today the only way to get that value is to format each number with fixed_text and parse the string again, which is costly at that volume. The wanted outcome is a cheap way to get the rounded value directly. It must equal what parsing the written text gives, bit for bit, including the sign of a zero.

Inside fixed_text there is already a fast path for table-sized numbers. When there are at most 6 decimals, it scales the value by a power of ten from a small table. If the magnitude stays below 1e15, it floors the scaled value and rounds the fraction to get a whole count, which scaled_text then writes. Only an exact fraction of 0.5, large values and more decimals fall through to std::to_chars. The comment explains why this matches to_chars: the scaling rounds to the nearest double, and a tie is itself a double. That same count is what I need for the value, but it lives inline, so nothing else can use it.

I plan to lift the count computation into a helper in the anonymous namespace. It returns an optional count and gives nothing where the current code falls through, and the power-of-ten table moves out with it. fixed_text then becomes a one-line use of the helper followed by the existing to_chars path, with the same behaviour. The new public function clamps decimals at zero, as fixed_text does, and divides the count by the power of ten. Below 1e15 the count is exact as a double, and so is the power of ten. A single correctly rounded division therefore gives the nearest double to the decimal, which is what reading the text gives. Where the helper declines, I format with fixed_text and read the result back with parse_decimal. That is slow but keeps one source of truth. I prefer this over a second copy of the rounding logic, which could drift from the text.

The edge cases are ties, values just beside ties, the 1e15 boundary, and more than 6 decimals. The sign of a zero also needs care. A count of zero converted to double is positive, so I need to check how negative values that round to zero come out against the text's reading. NaN and infinities go through the fallback, so parse_decimal's handling of that text still needs a look.

The existing test already compares fixed_text with to_chars at ties, beside them, and at random magnitudes, for decimals from 0 to 7. I will extend it to check that the new value equals parse_decimal of the reference text, comparing the sign bit as well, and to count mismatches separately.